The find command's formula filter has no way to limit element counts by mass range, either the Dictionary of Natural Products' limits or the Wiley library's, and no HNOPS probability check. Users want these rules as command-line options, off by default, so candidates can be filtered further.

ReadFindSettings turns the parsed Options into FindSettings. It already maps --ratios (extended, common or none) onto the ratio flag bits and throws UsageError on any other word, then ORs no_rules, radical, explain and the ratio bits into f.flags. The C API now takes FORMIX_FIND_DNP_LIMITS, FORMIX_FIND_WILEY_LIMITS and FORMIX_FIND_HNOPS and passes them on to the query. So this reader only has to turn --element-limits and an HNOPS switch into those bits. I'll follow the --ratios pattern: dnp, wiley or none, with a UsageError for anything else. HNOPS is a plain boolean.

Since --element-limits takes one word, the CLI can never set both limit bits at once. The API still refuses that combination for other callers. Options needs element_limits and hnops fields, and the option table and help text probably need the new names too. Tests should cover each value mapping to its flag, that a missing option means no limits, that a bad word raises the usage message, and that the JSON output reports element_limits and hnops.